When an administrator has the user list open and a user without administrator rights logs in next, the list window stays open, so that user can keep browsing and using it. The list should close whenever the logged-in session loses the right to open it.

Today the wiring code connects f_Main.actUsers's triggered signal straight to Tf_Users::showList, and the test does the same. So the only link between the window and the right is that the action opens it. When the next login disables actUsers, the open window is left alone. The action's enabled state is probably how the main form expresses the right, so it makes sense to react to that rather than have Tf_Main know about every window a right guards.

I'll give Tf_Users a followRight(QAction*) method. It makes both connections: triggered opens the list, and enabledChanged closes the window when the action becomes disabled. Re-enabling does nothing, so a new administrator still has to open the list on purpose. Both the wiring code and the test need to switch to followRight. The test should have an administrator open the list, then log a nurse in, and check that the window is no longer visible.